Worksheets today come only as figures or a table of values. Teachers want a third kind: graph paper for a chosen wave y = a·f(bθ + c) + d, with empty axes for students to plot on. It should be available both from 「プリント作成」 and from the command line, with the wave set by --a, --b, --c and --d.

WorksheetChoices is the single record that both the dialog and the command line fill before the sheet is made. Today it holds the sheet kind, the table's radians, the angles text, the function, labels, key, title and ink, but nothing that describes a wave. Graph paper needs a's, b's, c's and d's values to set its θ axis through paperRange and paperLayout. So I add a Wave member that defaults to Wave{}. I keep it as one Wave rather than four loose numbers, because Worksheet::Options is also getting a Wave and the layout functions take one. I also update the class comment to name graph paper and its wave.

options() presumably has to copy the wave across, and I still need to check that. The command-line parser needs --a through --d. A test should confirm that a wave typed in the dialog and the same wave given on the command line produce the same Options.wave.